On the speech settings page, the first and second language lists only accept a pick from the eSpeak NG voices, and a stored language is matched only by its exact voice code. A learner who knows their language as a usual code, such as zh, pt-BR or en_GB, cannot type it, and a Speech.cfg holding such a code is shown as an unknown entry. The lists should accept a typed code and show the voice that says it. If no voice says the code, the language should stay as it was and a short note should say why.

Today the speech page fills both language lists with a "guess" item and one item per voice from speech::Languages(), keyed by the voice code. DataToControls calls ShowValue, which calls findData on the stored string. If no item matches exactly, ShowValue appends the raw value as a new item. So "pt_BR" or "zh" never lands on the voice that speaks it, even though that voice exists. The lists are also not editable, so a learner cannot enter a code at all.

The mapping from a usual code to a voice already exists in the speech layer as speech::VoiceFor in LanguageTags. The batch test relies on it for "zh" and "pt_BR" with --speak-to. I will reuse it and not write a second normaliser in the page. ItemFor first tries an exact findData, then falls back to VoiceFor over the voices and looks up that voice's code. This means the page keeps the voice list in m_Voices and no longer uses a local variable. ShowValue takes the voices as an optional argument, so rate and variant keep their exact-match behaviour. For stored values, an unmatched code still gets appended and written back unchanged, as before.

For typing, I make both language lists editable with NoInsert, so typed text never becomes a stray item. I drop the completer, because completing "zh" toward a voice name could silently pick another language. On editingFinished of the line edit, a new TakeTyped moves the list to the voice's item. If no voice matches, it restores the previous choice and fills a word-wrapped label named SpeechNote, which stays empty until then. The header needs the new members and the speech include. Its comment should describe typed codes.

The test should pin down several things. Typing "ZH_hk" into list 1113 ends up on the "yue" voice, so case and underscore are handled. A following "xx" leaves it there and sets the note to exactly: No voice for "xx": the language stays as it was. OK then writes SecondLanguage sv = "yue". Also, a Speech.cfg edited by hand to hold "pt_BR" opens on the pt-br item at the next start, which covers the stored-value path.